Today, once "stopTrackCapture" answers ok, the stopped capture's file may not be complete yet. Until its last event has been taken, the page cannot reliably begin its next take. Stopping should return only when the file is complete, so a new capture can begin at once. The stopped capture's end should still be reported, and before anything about the next take.

At present, stopTrackCapture asks the capture to stop and returns ok straight away. The capture's end is found only later, inside takeTrackCaptureEvent, when a poll shows finished or failed. That poll clears trackCaptureId and parks the last event in the single pendingTrackCaptureEvent. So after a stop, trackCaptureId still names the stopped capture until the next event pump. Also, beginTrackCapture clears pendingTrackCaptureEvent, which would drop a stopped take's last event if a new take started first. I'll move the polling into a pollTrackCapture helper that both paths use. stopTrackCapture will then poll in a short loop, sleeping 2 ms between polls, until trackCaptureId no longer equals the stopped id or stopWaitLimitMs (2000) runs out.

Because one ended capture's last event may now still be waiting when another begins, the single slot becomes a vector, pendingTrackCaptureEvents. beginTrackCapture and cancelRunningTrackCapture must stop clearing it. forgetEndedPage should clear it instead. When a poll shows an id mismatch, the folder should be forgotten as well as the id. A test should stop, check that a second stop and a cancel both give notRunning, begin a new capture at once, and see the stopped capture's "finished"/"stopped" event first, with the new capture's event coming 250 ms later. The harness needs a prepared TrackCapture that outlives the session.